A node match with no constraints copies every node value out of the graph's node dict up front, counting each one's type and properties, even though most results are never read. I want match to hold the existing Node objects and copy their values only when something actually needs them, such as a write to a Node. Results must stay correct.

Right now `for_each_accepted_node` takes a `copies` flag. `match_node` sets it, so the visitor gets only a `NodeValue`, pushes a copy of each accepted node into `found->values`, and the lookahead reads type and properties for every node when there are no constraints. I want the visitor to also receive the borrowed dict object. It gets nullptr for candidates from the lookup by type, because those are already copies. With that, `match_node` can hold `Ref`s and defer copying to the store. The `copies` flag then has no purpose and goes away.

That changes the visitor signature. In this file, `merge_node` and `write_path` simply ignore the extra `PyObject*`. `ExistsProbe::side_by_side` needs the same adjustment. Deferring the copy is only correct if pending copies are taken before any Node is mutated, so `writable_node` has to call a take-pending hook first. A test should match nodes, change a Node's properties, and then read the earlier result to confirm it shows the old values.